A polygon that is very large or very small, in a tiny window, or at an extreme zoom, can put frame coordinates far outside anything the screen could show. Some of them become infinite or NaN once narrowed to float, and the SVG of such a frame can contain "nan" or "inf", or numbers the rounding cannot hold. Every coordinate of every page's frame should be a finite number within a fixed distance of the window's corner, whatever the scale, window size, zoom or angle. Geometry beyond that distance should be cut where it leaves, so nothing visible changes.

Today the frame builder maps plane points through the view and stores them as floats in each Shape's xy. Nothing bounds the result. A polygon near 3e37 at maximum zoom goes past FLT_MAX and becomes infinity. A tiny window with the minimum zoom can also produce values no float or pixel count means anything for. The SVG writer then passes these values to appendNumber, whose llround of v times 100 cannot represent them. That is how "nan", "inf" or garbage ends up in the output.

My fix is to give the frame a fixed reach, FrameReach at 2^20 pixels on either axis from the window's corner. That is about a thousand windows wide, so nothing on screen changes. Each shape kind is then clipped to that square in double, before anything narrows to float. A line is cut Liang–Barsky style: I move each end's parameter along the line against the four sides and reject it when from exceeds to or an end is not finite. Triangles go through Sutherland–Hodgman against the same four sides. At each crossing I snap the cut coordinate exactly to the side, so no rounding lets it creep past FrameReach. Loops and strips become their clipped lines, and points or text beyond reach are dropped. I considered clamping each coordinate to the square instead, but that would bend lines and change their slopes. Cutting keeps every edge on its own line, which is what the second test checks. Lengths such as radii go through asFloat, which keeps the double only when a float cannot hold it.

Edge cases to handle. A degenerate direction on one axis (lean zero) either passes or rejects outright, depending on which side of that edge it lies. A NaN or infinite end rejects the whole line or triangle rather than propagating. The `!(from <= to)` form also catches NaN. As a second line of defence, appendNumber writes any value that is not finite, or lies beyond reach, as 0, so the SVG never holds an unprintable number even if some path slips through. FrameReach goes in the frame header so both the frame builder and the SVG writer share it.

The first test sweeps scales from 2^-140 to 3e37 over six window sizes, including 1 by 1 and thin strips. It uses three zooms, with rotation at the maximum, and covers every page. It asserts each coordinate is finite and within FrameReach, and that the SVG has no "nan" or "inf". It also counts the frames, 6·6·3·8, so a loop that silently skips cases is caught.

The second test zooms a 1000-by-1 rectangle to MaxZoom and pans it so its right end lies past reach. At least two line segments should end exactly on FrameReach, with the other end inside, and each should still be horizontal. That pins down that cutting keeps an edge on its own line rather than clamping it.